Turning a loaded raster into a host image and reading numbers from command-line text are both done privately inside the render command. The test support keeps its own float-only copy of the image conversion, which can drift from what the tool really does, and nothing checks the number reading or the conversion directly. I want one shared conversion and one shared strict number reader that the tool and the tests both use. Each should be tested on its own: whole-text parsing, type range limits, non-finite values, channel keeping or dropping, and byte rounding.

Right now `parseIntValue` and `parseDoubleValue` in the render command each call `std::from_chars` themselves. Each checks that the text is non-empty, has no error and is consumed to the end, and the double path also rejects non-finite values. A small `lower` helper and a `toHostImage(raster, depth, components)` sit in the same file. That `toHostImage` passes four-channel pixels to `setPixel` unchanged and spreads a one-channel sample across all four slots. The test support header has a second `toHostImage(raster, components)` that always makes a Float image and memcpy's `componentCount` floats per pixel from the raster. It works only because its rasters have four channels. So two conversions exist, only one of them is the tool's, and the tests use the other.

I plan to move the conversion, a templated strict number parser and `lower` into one shared header. The render command keeps its own `UsageError` messages and delegates the parsing. The test helper becomes a thin wrapper over the tool's conversion and keeps its old signature, so its callers stay the same. I prefer this to making the test copy depth-aware, because then the tests exercise the tool's code and stop checking a near-duplicate. `sceneProblem` can also lean on a shared regular-file check. Its existing messages probably match, but that needs a look. The render command can then drop its `<charconv>` and `<cmath>` includes.

The parser has to keep today's behaviour exactly. That means rejecting empty text, leading or trailing spaces, trailing junk such as "12x", a leading "+", hex like "0x10", and values just past the type's limit ("2147483648" for int, "9223372036854775808" for long long). It also means accepting INT_MIN. For doubles, "inf", "nan", "-inf", "1e309" (out of range), "1.5.2" and words must fail, while "1e308" and "-0.25" pass. Because it is templated on the result type, the int bounds follow from `from_chars` itself and need no extra range check.

The test should fix the conversion's channel handling. An RGBA image keeps all four samples. An RGB image reports RGB components and keeps the first three samples of each pixel. A one-channel matte converted to Alpha keeps its value, here 0.75 at the first pixel. For Byte depth, 0.5 must store as 128, which shows the quantisation rounds and does not truncate. I will also add a quick check that `lower` only folds ASCII capitals, so "UV Unwrap-1" becomes "uv unwrap-1" with the digit and hyphen unchanged.